The end-to-end test where OK with no current best starts the first best is flaky under Wine. After the dialog closes, a right click on the tray icon sometimes does not leave a menu open, and the test fails. A real user would just click again. The test should tolerate this Wine timing quirk and still catch a menu that truly never opens.

Right now the test presses button 1005 and waits for the dialog window to go away. It then posts one WM_RBUTTONUP tray click and waits, with the default timeout, for OpenMenu to return a menu. If that fails it asserts and prints whether the resident window is enabled and which window is in the foreground. That diagnostic was added because now and then under Wine the menu does not come. My reading of the cause is that the focus change from the dialog ending reaches the program late. Sometimes it arrives just after the menu has opened, and the menu then closes, so the single wait never sees it.

I want to act like the user and click again. I'll loop over at most two tray clicks, and each one waits up to 3000 for the menu so the retry happens in reasonable time. I'll keep the diagnostic message on the final assert, so a menu that never opens still fails with the same information. A fixed sleep before the click would only guess at Wine's timing. A retry stays bounded and keeps the check meaningful. The menu handle still comes from the successful wait, and the Escape and close check that follow stay as they are. I'll write a comment explaining why a second click is legitimate.